Saving sessions has two problems. Each save re-reads and re-checks the sessions file on disk to decide whether an unusable file must be set aside first. That decision should follow what was found when the sessions were loaded, not whatever the disk holds at the moment of each edit. Also, if the disk fills up or a file size limit is hit partway through a save, the shortened text can replace a good file without any warning. Saves must never leave a truncated sessions file, and a failed save must keep the previous content and report it.

Right now slotWriteData calls inspect on every write. That reads and parses the whole file again, and the file is set aside whenever it exists but is not usable. The flag that hides open failures on this path exists only because of that repeated check. The decision therefore depends on the disk state at each edit, not on what the constructor loaded. If the file cannot be opened at that moment, inspect still reports it as existing and unusable, and a file the model wrote itself could probably get set aside. The check belongs to loading. I record in the constructor whether the file existed but was unusable, in m_keepFileAside, and the first write acts on it once. If keepAside fails, the flag stays set and the write is skipped, so the next edit tries again and never overwrites the unreadable file. Once the file has been moved aside, the flag clears. With no caller that wants silence, inspect loses its logging parameter and always logs open failures.

The second problem is the single file.write call whose return value is ignored. When the disk fills or a size limit is reached, a write can stop short without setting any error, and commit would then install the truncated JSON. I loop until everything is written or a write returns nothing. Writing the remainder usually runs into the real cause, and that sets an error which makes commit fail. If the output is still short and no error is recorded, I call cancelWriting so commit refuses. Either way the existing warning reports that the file keeps its previous content.

Tests should cover three things. A corrupt file at startup is set aside exactly once, on the first edit, and not on later edits. A file that fails to be set aside is never overwritten. A save cut short, for example under a small file size limit with the signal for exceeding it ignored, leaves the previous file byte for byte and produces the warning.